The comments on this file's report-site numbers point to a report table as their authority and file the other-channel buffer site with the malformed-file guards. They should say why the numbers matter: callers and tests tell failures apart by them, so they must stay fixed.

Right now the report-site constants sit in two groups. The first is described as fixed by the reader's report table. The second is described as guarding malformed files. kSiteOtherChannelBuf (84) sits in the second group, even though it belongs with the buffer-read sites kSiteVelocBuf, kSiteNodeIdBuf, kSiteCoverageBuf and kSiteZBuf. That misplacement and the appeal to an outside table are the problem. The real constraint is that callers and tests use these numbers to tell one failure from another, so a number never changes once it is given. I'll rewrite the header comment to say exactly that. I'll move the other-channel site up among the buffer sites. I'll give the guard group (image size, image too large, D-block checks) its own comment covering out-of-bounds reads and oversized allocations.

Renumbering the other-channel site to fit its neighbours would break that promise, so every value stays exactly as it is. Only comments and placement change, and behaviour does not. The comment on the byte-source interface's Query, in another file, also refers to the reader, so I'll reword it to say Query answers 0, the loader never calls it, and implementers still provide it. The existing implementations still need a look to confirm they return 0. A test should pin the reported number for each failure path, so that any later renumbering fails loudly.